While a harvest runs, the main window shows only counters. The user cannot see the images as they are saved, or which size folder each one went to. The window should show a strip of recently saved images under the connection rows once a keyword starts.

Today HarvestEngine::connectSignals passes HttpExchange::imageSaved straight through as the engine's imageSaved, and that signal carries only the file path. The strip in the window needs the size folder as well. Working it out in the UI would mean the widget reaching into the engine's state for the keyword folder, so the engine should supply it. I keep imageSaved unchanged for its existing listeners. I add a second connection with a lambda that emits a new imageCommitted signal carrying the path and sizeFolderOf(path, m_state.keywordFolder).

The folder is computed when the signal is emitted. That relies on m_state.keywordFolder still being the current keyword's folder at that moment. This probably holds, but it needs a look around keyword changes. The header has to declare the signal with the mosscatch::SizeFolder type and include sizefolder.h. FrmMain then connects imageCommitted to the strip. A test should check that one saved image produces both signals, and that imageCommitted carries the same path and the expected folder.